The main form no longer keeps the two columns of ping frames as its own members, and its settings struct is no longer meant to be written field by field from outside. The session tests still reach into the form for both, so they no longer build. They need to follow the form's new shape while checking exactly what they check today: saved and loaded boards, autosave on close and restore on start, error reporting, large and interrupted loads, and load refusing other frame commands. Nothing the user sees should change; only the tests' access paths change.

Today these session tests read the board straight off the form: describe(form->ColumnFrames1), form->ColumnFrames2.back() in the build helper, ColumnFrames1.size() and isEmpty() in the large-load and restore checks. They also configure the form by assigning fields directly, as in form->AppSettings.PauseForRemoveFrame = false, TimeToWait = 0, AutoStartPinging = autoStart, and CntDwnFrm = 1 in load_isOneBoardCommand. Both habits depend on the form owning those members and on the settings struct being writable from outside.

That is the need. The frame columns now belong to a separate board object that the form holds, and settings writes go through a setter on a settings object that takes a pointer to the TAppSettings member and the new value. So every frame-list access becomes form->Board->ColumnFrames1 or ColumnFrames2, and every settings assignment becomes form->Settings->set(&TAppSettings::Field, value). Reads of settings can stay as they are: the restore test still compares form->AppSettings.TimeToWait with kMaxTimeToWait, and another test reads form->AppSettings.PauseForRemoveFrame while building the value it sets, so the read path stays as it is.

I could try to keep the old names alive on the form as forwarding references, or leave AppSettings writable for the tests. That would hide the new ownership and let tests skip whatever the setter does. The setter probably exists so the form is told when a setting changes. A test that writes the field directly would skip that and could pass against a form that never reacts to the new value. Going through the same path as the program is the honest choice, even though it is wordier.

A few spots need care. In load_isOneBoardCommand, PauseForRemoveFrame and CntDwnFrm are set after the busy-check lambda is queued but before LoadFrameSession runs. The order must stay, so the self-closing pause still happens during the load. In the restart tests a second makeMainForm builds a fresh form. The checks there must read the new form's board, which they do, because form is reassigned before Board is dereferenced. The build helper takes back() right after AddPingFrame or AddPingFrame2, so it relies on the board's lists growing at the end, as the old ones did. The large-load interrupt test compares Board->ColumnFrames1.size() against n to prove the close cut the load short, and that comparison's meaning must not shift.

The same move reaches other test files: the frame layout tests, the close tests and the host-list tests all reach ColumnFrames1 and write AppSettings fields. They need the same rewrite, and I should search the whole test tree for any remaining direct field writes so nothing is left that no longer builds. Production code that used the old members is a separate matter that still needs a look.

What the tests should pin down stays the same: identical describe() strings before and after a save and load round trip, the same error messages with their file names, the thousand-frame load ending at h999 and PingFrame_999, and the frame count seen during a busy load staying at one. If any of these move after the rewrite, the refactor changed behavior, not just access paths.